This source file fails the project's formatting rules in two spots. Its includes are out of order: the local "case_detail.h" should come before "tepidex/factor.h". The declaration of bad_ranges inside build_result is also longer than the line-length limit. Make the file pass the formatting check, with no change in behaviour.

There are two formatting problems in this file. The include block lists "tepidex/factor.h" ahead of "case_detail.h", which is probably against the project's sort order, since the two headers are in the same group. In build_result, the bad_ranges declaration puts the type, the name and the whole conditional on one line. The conditional calls range_errors(in) when readable is true and otherwise yields an empty vector of strings. That line is probably over the column limit the formatter uses.

I will swap the two includes. I will then break the bad_ranges declaration after the equals sign and indent the conditional on the next line. That is the same break a formatter would choose, so later formatting runs should leave it alone. The logic stays exactly as it is: range_errors still runs only when field_errors is empty, and the computable calculation is not touched. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.